When a button is double-clicked quickly, the second press only sends a double-click event, never a press. Its release then produces no click, unlike the system's own buttons. Every press in a double-click should count as a press, so that releasing it clicks as usual.

Today the WM_LBUTTONDBLCLK and WM_MBUTTONDBLCLK case in LxWindowAdapter::processMessage only builds an LxMouseDbClickEvent and sends it. Windows sends the double-click message in place of the second button-down, so the widget never sees a press for the second click. Any click logic that wants a press before a release probably ignores the second release. The mouse is also not captured for that press, even though the ordinary button-down path probably captures it. I am inferring that, and it still needs a look.

The fix is to treat the double-click message as a press first. I call SetCapture(hwnd) and send an LxMouseDownEvent with the same point, modifiers and button, then send the double-click event as before. I compute the button once and reuse it. I could instead synthesize a click on release from the double-click state, but that would put special cases into the release handling. Emitting a real press keeps release behaviour the same for both presses.

A test should check that a double-click delivers, in order, a press, a double-click, and a release that clicks. It should cover both the left and the middle button.